National-team call-ups and the end of a tournament reassign players' clubs. Afterwards, squad-by-club lookups such as JogadoresPorTime can still report the old rosters: selected players remain listed under their clubs, and returned players are missing. Any code that rewrites a player's club should leave every squad view in agreement with the players' actual clubs.

Jogo now keeps a derived, unsaved squad index (indiceelencos). Whoever changes a player's club is meant to either tell the index (Mover) or drop it (Invalidar). In Convocar, I clear time to -1 for the selection's own players from numjogadores onward. Then I set each called-up player's time to the selection and record the old club in convocados. EncerrarTorneio writes the saved club back from convocados, or -1 when that club is out of range. None of these three writes touch the index, so it drifts.

I could call Mover with the old and new club at each write, as a test does for a single move. But these are bulk reassignments. Invalidating and letting the index rebuild is simpler and harder to get wrong. It also matters because Convocar calls ContarElenco right afterwards. I invalidate next to each assignment. Repeated calls are probably cheap, though that needs a check. Other writers of time, such as transfers and loading, also still need a look. A test should run a call-up and then end the tournament, checking after each step that JogadoresPorTime matches a direct scan of jogadores and that Coerente holds.